When the data folder's lock name is taken by a socket, or by a pipe nobody reads, the lock fails with the system's raw error text. A link already gets "Not a regular file: <path>". Every non-regular entry should get that same clear message, so users can see what blocks the lock.

Today OpenLockFile opens with O_NOFOLLOW and O_NONBLOCK. A link therefore fails with ELOOP, and Description turns only ELOOP into "Not a regular file: " plus the lock path. A socket cannot be opened at all and fails with ENXIO. A FIFO opened with O_NONBLOCK and no reader probably does the same. The socket falls through to strerror. The test works around this by skipping the message check when the entry kind is "a socket". The fix is to map ENXIO to the same message in Description. I do not want to special-case by kind elsewhere, because the error code is what the open already reports. I also add O_NOCTTY to the flags, so that opening a terminal device found under the lock name never makes it the controlling terminal.

With that in place, the socket exemption in the test goes away. The loop should check the exact CantLock("Not a regular file: " + LockPath()) text for every entry kind. It should also keep checking that the outside file is untouched.